When the system asks the game to end (a shutdown, a logout, kill), an alert box may be on screen, or may be about to appear. Nobody is there to answer it, so the game hangs waiting and never ends as asked. A box that is already up should come down at once and count as its default button. After the stop request, no new box should appear, so the game can end cleanly.

Today MessageBoxSink::ShowAlert builds the button list and calls SDL_ShowMessageBox. It falls back to LogReportSink only when that call fails or nothing is chosen. A stop request has no effect on it. The platform's box runs in a child process, and the caller waits on it inside a platform loop, so our stop handling never gets a turn until someone clicks. WinMain now waits on RunGame and then ends by the signal, so a blocked box would hold up the whole shutdown.

I see two cases. If StopSignalNoted() is already set when an alert comes in, I go straight to the log sink and show no box. If the signal arrives while the box is up, I wrap the SDL call in a StopEndsChildProcess scope, which probably needs a check of what it does in StopSignals. The stop then kills the box's process, SDL returns failure or a negative choice, and the existing fallback answers as a box that cannot be shown. I hoist the LogReportSink so both paths share it. A test should show that an alert raised after a stop request returns the log sink's answer without showing a box.